The two queues that carry data between threads, the MIDI message ring and the parameter change transfer, are only tested from a single thread. Nothing puts two writers and one reader on either queue at the same time, so a lost, duplicated, reordered or half-written entry would go unnoticed. ThreadSanitizer also has nothing concurrent to check. I want a test that runs both queues under real contention, with full queues, drops and clears from the reader, and still accounts for every entry. The ring's drain is going away, so its test has to go too.

Right now a typed suite runs MidiRingQueue and TransferQueue through two single-threaded checks. The first checks that the queue holds capacity minus one entries and drops the newest when full. The second checks that order survives the wrap and that clearFromReader discards exactly what is waiting. Each adapter pushes and pops one uint32_t. The transfer adapter derives the value and the sample offset from the id, so a mixed-up entry fails an EXPECT inside pop. None of this runs concurrently. On the writer side the transfer has both addChange and tryAddChange, and the real audio thread uses the second. Neither path is ever exercised against a competing writer.

For a concurrent test, each entry has to identify who wrote it and in what order. I'll reshape the adapters to push a producer and a sequence number, and pop returns both. In the ring I pack the producer into bit 31 and the sequence into the low 31 bits. In the transfer the id is the producer, the value is the sequence, and the offset is (seq*7)^producer. If the id is above 1, the value is not a whole number, or the offset does not match, pop reports producer 2. A torn or invented entry then turns into a fault instead of an EXPECT firing inside a helper. Producer 0 writes through addChange and producer 1 through tryAddChange, so both writer paths race. The existing contract tests move over with producer 0 and a small next() helper that returns the sequence, -1 when the queue is empty, or -2 for anything else.

The transfer also has a block read, transferChangesTo. I'll alternate rounds between popping one change at a time and transferring into a FakeChanges with one FakeQueue per producer. In a block, the two parameters' points interleave, but each parameter's own points keep producer order. That is exactly what a per-producer check needs. If the number of requested points differs from the number of points delivered, I record a fault. The ring read caps itself at 700 pops per round so that it sometimes leaves entries waiting.

The consumer tallies consumed entries and faults. For each producer, a new sequence must be strictly greater than the last one seen. This tolerates gaps from drops and clears but catches reordering and duplicates. Every 257th round the consumer calls clear, as the start of processing does, and adds the returned count to cleared. Every 64th round it sleeps for a millisecond so that the producers hit a full queue. A producer that finds the queue full gives up only every 16th sequence and yields on the rest. That lets some drops happen while most traffic still goes through. Accounting then has to balance: consumed plus cleared plus dropped equals twice the per-producer count. I also expect clears and drops to be non-zero, so the test cannot pass without exercising those paths.

Termination needs care. The consumer reads the running counter with acquire ordering before it reads the queue. It stops only if both producers had already finished at the top of the round and the queue is empty after that round's read. This way nothing written late is left uncounted. After joining the producers, printing the three totals helps when the test runs under ThreadSanitizer.

MidiMessageRing::drain is being removed from the header, so DrainStopsAtWhatWasWaitingWhenItBegan goes with it. Callers elsewhere, such as the keyboard test's ringMessages, switch to a pop loop. The file comment should say that the new test is aimed at ThreadSanitizer, but that its tallies catch faults on any build.